The pseudo-terminal test fixture can no longer read the slave's terminal settings while the port under test holds the device, because the port now takes the device for exclusive use. Tests must still be able to check the settings the port applies, while the port has the device open.

Today `settings()` opens `m_slave` by path with O_RDWR, O_NOCTTY and O_NONBLOCK, calls `tcgetattr` on that descriptor, and closes it. Once the port holds the slave exclusively, a second open of it is refused. The `EXPECT_GE(fd, 0)` check then fails, and `tcgetattr` runs on an invalid descriptor, so every test that inspects settings breaks for a reason unrelated to what it checks. The fix is to read through `m_master`, which the fixture already keeps open. On a pseudo-terminal pair, asking the master for its attributes should return the line settings shared with the slave, so the helper still reports what another program would see. Loosening exclusivity just for the test, or depending on privileges that ignore it, would hide the very behaviour the port now relies on.

`setFlags` probably opens the slave the same way and needs a look. If it is called while the port is open, it will hit the same refusal and should go through the master too. Tests should pin two things. First, the settings read while the port is open match what the port configured. Second, a separate open of the slave fails while the port holds it.